Every run sends each text it has not seen before to the translation service, even when an earlier run already paid to translate the exact same text. Glossary terms are not respected either: the service gets the raw text, and nothing afterwards puts the agreed terms back. I want earlier answers reused across runs, glossary terms kept intact through translation, and a dry run that reports how many texts a saved translation would cover and how many characters would still go out. A broken translation memory must not spoil a run: warn about it and carry on.

Right now Resolver takes a TranslationTable and a BatchTranslator reference. It walks the Pending texts and counts places for those already in the table. Everything else goes into toSend with one entry per text index, so a duplicate text is sent twice. Service answers go straight into the table with Origin::Service, and refusals mark the matching resolution Failed. The separate Unknown method lists what the service would be asked for, though the job's dry run counts the list CountTexts returns instead. There is no second source of answers, and Resolution's outgoing and targets fields, which the filter now fills when a text contains glossary terms, are never read.

The new pipeline is table, then memory, then service. The memory and the service have to see the text as it goes out, with glossary placeholders, while the table stays keyed by the workbook text. So I group the Pending texts that are not in the table by their outgoing form, or by the text itself when outgoing is empty. Each outgoing string is looked up and sent once, and a list of text indices per string is kept so one answer fans back out. A small Collect step builds this, and both Plan and Resolve use it, so the dry run and the real run count the same thing. Plan replaces Unknown and returns texts served from memory, texts to send, the characters to send and the outgoing list, which the job then splits into batches.

When I put an answer back, from memory or from the service, I run Glossary::Restore against that resolution's targets. If the placeholders were changed, the terms can't be restored honestly, so the text is marked Failed with a reason that quotes the answer. I don't insert a half-restored string. This step lives in one helper, Take, so memory hits and service answers follow the same path and differ only in origin.

Memory failures are the other half. The memory is optional, so a null pointer means none is kept. The service becomes a pointer too, so a dry run can pass none. Any Failure from Find or Store clears m_memory and is reported once through onMemoryFailure. If the lookup fails I fall back to an all-empty result, so everything goes to the service. I store through the service's onAnswered hook as batches arrive, rather than after Translate returns, so a run that stops part-way still keeps what it paid for. Both hooks are cleared after the call. I also skip calling the service when nothing needs sending. And since a null service leaves texts neither in the table nor failed, the final pass marks a Pending text with no table entry as Failed, with "No translation was given.", instead of blindly calling it Translated.

Resolve gains an out-parameter, fromMemory, that the job copies into its outcome. Progress reports memory hits at once as known places, and service texts still advance in proportion to the batches done. The job has to build the resolver with the memory, wire onMemoryFailure so it drops its own memory and warns, call Plan for dry runs, and run the filter before either path.

Tests should cover: duplicate outgoing texts sent once, with every index filled; memory hits never reaching the service and counted per text; a Store or Find failure reported once, after which the run still completes; changed placeholders leading to Failed with the answer in the reason; Plan's counts matching what Resolve would send; and the stopped message still coming back when the service quits.